When a cadastral exchange file contains PAR rows describing its parcels, the drawing still treats every parcel the same. The open-border check reports fragments of neighbouring parcels that the file only touches, and that floods the diagnostics with findings nobody can act on. Parcels should be matched to their descriptive records so that the open-border report only covers the parcels the file actually describes. Models for other states also need their geometry resolved, and the drawing's extent has to take in their points.

At present `resolveGeometry` sorts areas, lists members, finds labels, reports open borders for every parcel, chains rings and measures the extent of this model alone. Nothing ties a `Parcel` to its `ParcelRecord`. `reportOpenBorders` therefore walks all of `parcels` and reports loose ends on neighbour fragments, which are open by nature. The state models kept in `otherStates` never get their geometry resolved, and their points are left out of `boundingBox`.

I plan to build a position table, `parcelRecordPositions_`, that is indexed like `parcels` and holds the index of each parcel's record, or -1. I fill it in a single pass over `parcelRecords`, using `findParcel` on each record's id. When an id repeats, the later row overwrites the earlier one, so the last PAR row wins, and the comment has to say that. The table has to be built before the diagnostic reports run, so it goes right after `findSymbolLabels`. `recordOf` then does a constant-time lookup, and it returns null when the table is empty. I prefer this to searching the records on every call, because the exact drawing will probably look up records per parcel as well. Records whose id matches no parcel are ignored. If there are no records at all, the table stays empty and every parcel is still reported, which keeps today's behaviour for files without PAR rows.

For other states, I call `resolveGeometry` recursively after `measureExtent` and widen `boundingBox` with each state model's points. This runs with the same options and diagnostics, which means findings from the other states land in the same report.

Tests should check three things. With PAR rows present, only described parcels are reported as open. With no PAR rows, behaviour is unchanged. When an id repeats, the last record is the one that joins. The extent should also include points that exist only in another state's model.